Exporting a transfer into the host's import folder can destroy a file the host has not read yet. Two exports in the same second get the same name, and the second one replaces the first. A folder or link that already has that name makes the export fail, or leads the write elsewhere. A run killed mid-write leaves temporary files that pile up. When a write fails, the user gets no reason. Wanted: every export lands under a free name and never replaces or follows anything already there. Leftovers from ended runs get cleaned up, and a failure says why.

Today `ExportTransfer` builds one name from the folder, `program.fileNumber` and `Now()` through `HostImportFileName`. It hands that name to `WriteHostImportFile` and maps the result code to an outcome. The name has only second resolution: the current test writes twice in the same second and expects one file, the second replacing the first. Replacing is the real problem. The host reads these files on its own schedule, so an unread transfer can vanish. The current test also expects a folder with the target's name to make the export fail outright, though a free name would do.

I want the name to move forward instead. If the moment's name is taken, try the next second, then the next, up to a limit; I'll allow an hour of seconds. Appending a counter would be simpler, but the host probably recognises files by this date-plus-number pattern, so the names must stay of that form. Checking existence and then writing is the other obvious route. It leaves a window between check and write, and it follows links. The creation step itself has to refuse an existing name. It has to treat any directory entry as taken: a link to an outside file, a dangling link, a folder. It must never write through the link or delete it. That logic belongs in the platform files layer as a "place a new file under the first free of these names" operation. It reports placed, all taken, or failed with a reason, so the Windows side can offer the same thing. The export code then only supplies a function from offset to name.

The write still goes through a temporary file in the same folder, so nothing partial ever carries a real name. Its name should include the machine's name and the process number. A later run can then tell whether the writer has ended and remove its leftover, while leaving alone the temporaries of a process still running and anything not matching the program's pattern. The machine's name matters because import folders may be shared, and a process number means nothing on another machine.

On failure the outcome should carry the system's text for the error, so "No such file or directory" or "File too large" reaches the user rather than a bare failure kind. The temporary file must be removed on every failure path, including a short write.

For tests, one case sets up several names that are taken. The first export's file at :09 is one. Then a link to an outside file at :10, a link to a missing target at :11, and a folder at :12. The second export must land at :13 and leave the first file byte for byte. The outside file must still read "keep", the link must still be a link, and the dangling target must not be created. The folder listing must be exactly those five names. The returned path uses a backslash separator, and the test should pin that. A second case forks a child that exits at once, for a process number that has surely ended. It plants a stale temporary for that number, one for the test's own process, and an unrelated `~other.tmp`. Only the stale one may go.

The failure test keeps the missing-folder case but now checks the reason. The folder-in-the-way case no longer applies, because a folder is just a taken name, so it becomes a short-write case. I lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ` so the write gets an error instead of killing the test, then restore both. The export must fail with "File too large" and leave the folder empty. That needs the signal and resource headers plus `fork`, `waitpid` and `gethostname`.